The speech code is kept under the player module, so every file that uses it depends on the player, even though speech is a separate concern. The app headers also sit in one flat folder. I want speech and sound split into their own modules and the app code grouped by role. Callers and tests should then depend only on what they actually use.

This test file includes app_paths, form1 and prompt from the flat app folder, and speech_engine and voice_catalog from player. Its RecordingSpeech stub derives from player::SpeechEngine. Its SetVoice override accepts only installed voices, and it checks this with player::FindVoice and player::VoiceAvailable. Once the engine, synthesizer and voice catalog move into a speech namespace and folder, and the app headers move into rules, window and dialogs subfolders, this file no longer compiles. I could leave forwarding headers or namespace aliases in player, but that would keep the old coupling around and hide it. Moving everything at once keeps the boundary honest.

The work here is mechanical. I repoint the includes to app/rules, app/window, app/dialogs and speech, and I requalify the base class and voice lookups with speech::. RecordingSpeech keeps its behaviour unchanged: it records registrations and definitions, and it rejects uninstalled voices. Other code needs the same treatment. The player test's RecordingSpeech, Form1, RunStartup and the desktop engine all switch to speech:: types, and kSpeechSampleRate and SoundRecorder move to sound::. The existing tests should still pass without any change to their assertions.